Loading a WAV file that contains no sample frames does not reliably work. Depending on the platform's allocator, conversion either fails or continues with a buffer that cannot be used. An empty file should convert consistently into an empty sound rather than an error.

Right now `convert` sizes its buffer as `cvt.len * cvt.len_mult`. When `bytes` is zero, that size is zero, and the buffer comes from `malloc(0)`. Some allocators return null for that, and `convert` then takes the `!cvt.buf` path and returns 0 as a failure. Others return a pointer that must not be dereferenced. The unconditional `memcpy` from `wav` also runs with zero bytes, where `wav` may well be null. So the same input behaves differently from platform to platform.

One option is to special-case an empty input with an early return. That would mean building the result by a separate path, and I would rather keep the single flow. Instead I clamp the allocation to at least 4 bytes, which is one frame of stereo S16 output, so the buffer is always a real allocation. I also skip the copy when `bytes` is zero. Two things still need a look: whether `SDL_ConvertAudio` accepts a zero `len`, and how the code after it treats a zero-length result. A test should feed an empty WAV and expect successful conversion with no frames, and check that a normal file converts exactly as before.